The run loop can only wait for a descriptor to become readable. A bus connection to logind sometimes also needs to write, such as a queued call that the socket would not take at once, and nothing wakes it when the socket becomes writable. The low-battery watch wants to reach logind over such a connection, answered on the main run loop. The loop should therefore wait for whatever each descriptor currently wants, and that can change between waits.

Today NSRunLoop::run builds one pollfd per source, always with POLLIN. After poll it calls the source's callback when revents carries POLLIN, POLLHUP, POLLERR or POLLNVAL. A bus connection with pending output needs POLLOUT, and what it wants depends on its state at the moment of each wait. A fixed event mask given at registration would go stale, so each source can carry an optional function that is asked just before every poll. Sources without one keep POLLIN, which leaves addReadSource and its callers behaving as before.

The dispatch test has to stop hard-coding POLLIN. It should test against the events that were actually requested for that fd, plus hang-up and error. Otherwise a writable-only wake would be dropped and the loop would spin. Source gains a fourth field, so addReadSource must pass an empty one. removeReadSource should work for these sources too, since they sit in the same vector. The hang-up path is untouched. A test should cover three things: a source whose function returns POLLOUT gets its callback when the fd is writable, a plain read source is unaffected, and a change in the returned mask takes effect on the next wait.